The search pick lists for customers and vehicles currently copy each record into the list as plain text cells, one row at a time, in every subclass. They should show the customer and vehicle records directly, the way the other lists in the program now do, so every list goes through one model path.

Right now SearchPickList takes a first heading, a first width and a second heading, and builds two text columns through setColumns, the second fixed at 300. Subclasses such as CDPreno then loop over their VehicleRow records and call addRow with the plate, the name and model, and the code. CListCtrlEx can now show a ListModel through setRows, and TypedListModel maps row fields to columns and carries the code. ItemListView already works this way. The text path in CListCtrlEx is still there, but keeping the pick lists on it would leave them as the odd ones out.

I'll have the constructor take a ListModel and pass it to setRows. I'll also add static helpers, customerRows and vehicleRows, so subclasses build their model inside the base-class initializer. The customer columns are name at 150 and address at 300. The vehicle heading and width stay caller-supplied, because CDPreno uses its own plate heading at 132. setRows parents the model to the list, so nothing leaks. The header now needs SearchRows.h. The customer pick subclass probably needs the same update, and I still need to check it. A test should confirm that chosenCode returns the selected record's code and that the last column still stretches to the dialog's edge.